The header comment for the desktop-bus watcher says that a source's fall is not the user's return, but it never says why. A maintainer could "fix" that on purpose and end monitoring when the locker ends. The comment should state the reason.

Today the comment on CDesktopBus says that each rise of ActiveChanged on the session bus, or of logind's IdleHint, counts as one screen-saver start. It also says a fall is not the user's return, because that is still a key or a real pointer move. Nothing explains that choice. Someone reading it could think the fall is the obvious sign of return and wire it up. The reason is that a locker can end without the user: the session can be unlocked from elsewhere, or some program can clear the idle hint. If monitoring stopped then, nobody would be paged while the user is still away.

I'm only rewriting the comment, so no behaviour changes. The note about a missing session bus or logind session opening nothing stays as it is. The public header is also being updated to mention that the library now watches the buses on its own thread, so the two comments should agree. A test should probably check that a falling ActiveChanged or IdleHint by itself never ends monitoring, and that a key or real pointer move still does.